There are two names for converting UTF-8 text into a filesystem path. The text helpers have a wrapper, and the platform layer has the function it forwards to. Both are used across the codebase, so readers have to check they are identical. Keep a single way to do this conversion, the platform one. Path-to-text conversion stays as it is.

In the update download code, `UpdateDownload::finished()` and `update_download_worker` use `utf8_to_path` to turn stored UTF-8 strings into paths. One is the finished download's `path_`, the other the result path passed to `save_update_copy`. `utf8_to_path` is a one-line wrapper around `platform::path_from_utf8`, so it adds nothing. Calling the platform function directly keeps behaviour the same for non-ASCII names and empty strings.

I am removing the wrapper and its declaration rather than keeping both names, because a second name invites drift. `path_to_utf8` stays. I'll add a header comment pointing readers to `platform::path_from_utf8` for the reverse direction. Every other caller needs the same swap: the backup, logo, fonts, password-file, install hand-off and shell-flow code, plus the tests. Files that did not already include the platform header need it added. This file probably already reaches it, but that still needs a check. The existing tests with non-ASCII names should keep passing with only that swap. That is the behaviour to pin down.